Trelvin has no offline call book. Every look-up needs the network, so with no connection there is nothing to fill in a station's details. Operators want an FCC amateur call book that they can import once and that is consulted first. It has to be ready when the main window opens, and a running import must not be cut off mid-write when the program exits.

Today initWindows calls setupDbFile and offerResume and then applies the theme. On exit, on_actionExit_triggered saves the roster, calls closeNet, closes storage and releases dataLock so the next copy may start. Neither place knows about a call book. The header now declares a CallBookStore member, a CallBookImport pointer and hub slots such as openCallBook, which live in callbook/callbookhub.cpp. So this file only needs to open CallBook.db at startup, right after setupDbFile and offerResume, so that look-ups can use it at once. Opening it there rather than on first search keeps the look-up path simple.

On exit, the import runs on its own thread and writes a new file into the data directory. It has to stop before storage closes and dataLock is released, or a second copy could start while files are still being written. callBookImport may be null when no import was started, so I check for that first. I need to include callbook/callbookimport.h for stop(). A test should show that the call book opens with the window and that exiting during an import stops it before the lock is released.